The input mixer spends too much time in its per-sample inner loops. Every pull converts, scales and sums every row sample by sample, then passes each sum through the limiter. Pushing input also checks for silent input on every sample. These are the hottest paths in the mixer and run on every pull, so they should be cheap enough for the compiler to process several samples at a time. The output must stay bit-for-bit identical: the same rounding, the same clamping, and the same limiter behaviour for sums that go past the knee.

In Push, the loop that fills the ring tests whether pSrc is null on every sample, even though that answer never changes within a call. It either converts int16 to float or writes zeros. I can make that choice once per chunk. After that, the work is a plain copy_n that converts as it copies, or a fill_n with 0.0f. Both of those vectorise easily, and the result is the same.

In MixInto, the steady-gain path calls ToSample and then Scale for each element. The compiler probably does not vectorise through those calls, so I want to write the same arithmetic inline. That means clamping to the range -32768 to 32767, rounding half away from zero with copysign(0.5f), and then doing the Q15 multiply with a rounding bias of 1 << 14 and a shift right by 15. Before I rely on this, I have to check that ToSample and Scale really compute exactly this, including how ties and negative values round. If the inline form differs from them anywhere, the output changes without anyone noticing. The ramping path stays as it is, and so does the early return when the gain is zero.

In Pull, most buffers never go near the knee. So I first scan the sums with a branch-free test: the unsigned value of pSum[i] + kKnee compared against 2 * kKnee. That flags any sum outside the range -kKnee to kKnee. If nothing is flagged, I copy the sums straight into the int16 output. This only holds if Limit is the identity inside that range and kKnee fits in int16, and I still need to confirm both. The unsigned compare also has to avoid overflow near the int32 limits. If any sum is flagged, the whole buffer goes through Limit as before. A test should compare against the old per-sample functions over random inputs, including ±0.5 ties, values out of range, negative gains, the exact knee boundary, and sums one past it.